The door can publish a small website of the game (front page, scores, news), but nothing checks that what it writes is whole, valid HTML. A fresh game with no players and no news should still produce complete pages that say plainly there is nothing yet. A BBS name holding HTML specials or CP437 art must be escaped and shown as proper UTF-8. I also want a strict structural check that rejects a page with unescaped markup, unclosed or misnested tags, scripts or event handlers, outside or dangling links, duplicate ids, a missing charset, control bytes or bad UTF-8. Then broken output gets caught automatically.

The page builders take a SiteFacts, plus Rankings for the index and scores pages or a list of news lines for the news page, and return a string. I need to pin down two things. The pages come out whole when the game is empty. And a checker, HtmlProblems run against the set of known site pages kSitePages, can tell a sound page from a broken one. Some of this may need writing or tightening before the tests pass, so I will treat the tests as the specification.

For the empty game I give the BBS name every awkward character at once: angle brackets, an ampersand, double quotes, a CP437 byte 0xCE and a BEL. Each of the three pages must pass the checker. Each must contain the escaped name with 0xCE turned into the UTF-8 box character. No page may link to map.html, since nothing in these facts asks for one. The scores page must say "No players yet." and the news page "No news yet." The checker's first problem goes into the failure message, so a failure explains itself. The BEL should not reach the page, because the checker counts control bytes as problems. That means the name rendering must drop or replace it, and I need to confirm it does.

The checker only earns trust if it fails where it should, so the second test starts from a good news page with one line. It asserts that page is clean, then makes one targeted edit at a time. Each edit goes through a small helper that first asserts its search text is present, so a change to the page markup breaks the test loudly and cannot silently turn an edit into a no-op. The edits cover a raw tag in text, a bare ampersand, a missing close tag, an extra close tag, a script element, an absolute URL, a fragment-only link, a link to a page outside the site, a repeated id, an li inside a p, an onclick attribute, a missing charset meta, a control byte and a lone high byte that is not UTF-8.

I chose one broad "not empty" assertion per broken page over matching exact messages. The wording can then change freely while the test still proves each slip is noticed. Both tests sit next to the news ordering test. They lean on NewsPage's real markup, the ul with class news, the nav and the news.html link, so if that markup moves, the helper's presence check is what reports it.